The explore and compare windows' filter dialog can select files by name, date, size and tags, but not by owner or group, even though extended-format logs record both. Users want to type an account or group name, or a decimal id the way chown accepts it, and list only the files that belong to it. A text that is neither a known name nor an id should be refused with a clear message, rather than quietly matching nothing.

This file already turns ids into names: NameOfId gives the account or group name of a uid or gid, and falls back to the decimal id when no entry exists. The filter needs the reverse direction, so I add AccountId and GroupId and declare them in the header next to AccountName and GroupName. They share one template. It calls getpwnam_r or getgrnam_r with a 1024-byte buffer and makes the buffer four times larger on ERANGE, stopping once it is no longer under 1u << 20. A reentrant lookup is better than getpwnam because it uses no static storage. If no entry is found, the text is read with std::from_chars as a decimal id. It must use the whole string, it must fit in 32 bits, and it must not be UINT32_MAX, because (uid_t)-1 is no one's id. Trailing junk, an empty string and overflow all return nothing. A name is always tried before a number, as chown does, so an account whose name is all digits takes priority over the id.

ParseFilterFields in the filter code uses these functions only when the log records owners, and it focuses the Owner or Group control when the text does not resolve. FileMatchesFilter compares the ids. Tests should cover these cases: a known name resolves to its id, "0" resolves to 0, "12x", "" and "4294967295" give nothing, and an unknown non-numeric name gives nothing.